The media benchmark's first-frame figure is only trustworthy when that benchmark runs alone. When it runs after the others, its "first" player is already warm and first_ms quietly measures a warm start, with only a first_in_process flag as a hint. I want first_ms always to be the cold cost a person pays on their first press of play, whatever ran before it. I also want the benchmark process to set up the allocator the way the client now does at startup, and its scratch data folder to be cleaned up when the program ends.

Today firstFrame times ten new players in a loop. It keeps the first one's time as first_ms and averages the other nine into warm_mean_ms. Whether that first player was really cold depends on a file-level bool, playerMadeBefore, which playAndCloseTenTimes, playback and firstFrame itself all set. The result is reported as first_in_process. So the cold number is only cold under --benchmark_filter=firstFrame/mp4, and in a normal full run it is mislabelled. The decoder's module and libraries load once per process, so nothing done inside this process can make them cold again.

The only honest way to get a cold first frame is a fresh process. One option is fork, but this process has already set up a run loop and probably has decoder and server threads running, and a forked child of a threaded process is a poor base for measuring anything. Starting the program again is simpler. I plan to run /proc/<pid>/exe with a --first-frame-of argument and the URL quoted through testsupport::shellQuoted. The child times one player to its first frame and prints "first frame <seconds>". The parent runs it with testsupport::runCommand, finds that text in the output and reads the number with sscanf. A non-zero exit, missing text or a failed parse all give -1. That means main has to become hand-written instead of BENCHMARK_MAIN: check for the child mode first, then go through the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

To keep the two measurements the same, I'll pull the timed body (create, load, runUntil framesDrawn, elapsed seconds, or -1) into a timeToFirstFrame helper. Both the child and the benchmark loop will use it. With first_ms now coming from the child, every loop iteration counts toward warm_mean_ms. I'll make one player untimed before the loop so the first timed one is not cold. If that warm-up or the fresh-process run fails, the benchmark skips with "no frame". With that, first_in_process and playerMadeBefore have no remaining use, so they go, including the assignments in the other two benchmarks.

The client's main now calls platform::setAllocatorBounds before anything else. The benchmark should allocate the same way, or its numbers describe a different program. I'll call it at the very top of main, before the child branch, so the fresh process is set up like the client too. The standin's data folder moves to benchsupport::benchFolder, which is removed as the program ends. I'm doing the same in the web benchmark. The makeTempDir folder probably stayed behind after every run.

Some edge cases need thought. /proc/<pid>/exe ties this to Linux, which the benchmark support already assumes with its /proc reads. The child reaches the standin server started by the parent at the URL from address(hls). The parent is blocked in runCommand while the child plays, so I need to check that the standin serves from its own thread and not from the main run loop. If it doesn't, the child would time out after its 10 seconds and the benchmark would skip. The child's stdout may carry other logging, which is why I search for the marker text instead of parsing the whole output.

To check the result, I'll run the full suite without a filter. first_ms should come out clearly above warm_mean_ms even when other benchmarks ran first. Running firstFrame/mp4 alone should give a similar first_ms. Running the binary by hand with --first-frame-of and a bad URL should exit non-zero and print a negative time. No orb-media-bench folder should be left behind afterwards.